The user registration screen still carries its own hand-made copies of behaviour that the shared screen base and grid binding now provide: a private "showing" guard around every grid move, a bold delegate for the user ID column, its own uppercase handling on the ID box, its own Yes/No delete prompt, and mode switches done by hand. It should behave like the other screens through the shared machinery. After Add and then a cancel, the grid should reliably show the current row as selected again. The duplication makes the screen drift from the rest and is a source of bugs.

Today TfrmInpUser tracks state by hand. The class keeps an m_showing flag. It raises that flag around every programmatic setCurrentIndex in queryList, selectUser and cancelNew, and the grid's row callback returns early while it is set. queryList calls setMode with Browse or NotQueried. addClicked calls setMode(Mode::Insert), and the header's newRow() simply asks whether the mode is Insert. So "new row" is a screen flag and not a state of m_cdsUser. A BoldDelegate on column 0 makes the user ID bold. A textEdited lambda uppercases the ID box. The delete question goes through fnMsgBox with explicit Yes/No buttons and a Question icon.

The base screen already has syncGrid. It moves the grid's current index to the data set's recNo and sets a syncing property on the grid while it does so. The grid binding probably ignores row changes while that property is set, which makes m_showing redundant, but I still need to confirm that in pBindGrid before I drop the guard from the row lambda. I'll route all three places through syncGrid(m_dbgUser). That also covers the empty or inactive case, because syncGrid returns when recNo is negative.

For the new-row state I'll stop calling setMode. Add will call m_cdsUser.append(), and the constructor will register the set with watchSets({&m_cdsUser}). The base presumably derives Browse, NotQueried and Insert from the watched set's state and supplies newRow() itself. I'll remove the header's newRow() and m_showing, and I need to check that cancelNew in the base actually cancels the appended record. I could keep the explicit setMode calls alongside the append, but then two sources would describe the same fact, and that is exactly the drift I want to remove.

There is one edge case in syncGrid itself. addClicked clears the grid selection but leaves the current index on the old row. On cancel, recNo usually points back at that same row, so the present early return, which only checks current.row() == r, would leave the grid with nothing selected. I'll extend that check so syncGrid only skips when the row is also selected in the selection model. That is a shared change, so other screens that clear the selection benefit as well.

The bold column moves into the column spec. ColumnSpec gains a bold flag, and DataSetModel answers Qt::FontRole with a bold font for such a column. The styled delegate merges that role with the view's font, so only the weight changes. The puid spec then has to spell out alignment, empty format and mask, and readOnly true before it can set bold. The uppercase handling goes to ui::setUpperCase. upperLatin stays, because other code in the file probably still uses it, and I should check that. The delete prompt becomes ui::fbAsk with the same text and caption, and I need to confirm it presents a Yes/No question. The panel code on the settings side also starts using a shared pRunGuarded, and the CodeList definitions move into their own header, alongside this work.

Tests should pin down several behaviours. Add followed by cancel leaves the previous row both current and selected. Clicking a grid row while nothing is new shows that user. A requery near a puid lands on it without a spurious showRow being triggered by the grid. Column 0 reports a bold FontRole while the other columns report none. Typing lowercase into the ID box yields uppercase text with the cursor kept in place. Declining the delete prompt leaves the row untouched.